Picking a recent configuration whose stored name holds a byte the encoding cannot carry is not refused the way Open, Save as and drop refuse it. The program may try a file under a name that points elsewhere. It should show the same error, change nothing, and keep the entry in the list.

`FileCommands::OpenRecent` checks whether the path exists and loads it. It never asks `RefusesName`, which today tests `IsMisdecodedFileName` and shows `MESSAGE-FILE_NAME_NN_NOT_IN_ENCODING` for the name part. So a recent entry whose Latin-1 byte came back as a replacement character goes straight into the existence check and the load. I am moving the refusal into a shared helper so the papers and series-dialog paths can give the same message, and having `OpenRecent` call it first. The recent list stays untouched, because the file may well exist under a name this program cannot use.

In the file-commands test I add a "recent configuration" row that calls `m_window->Files().OpenRecent(seen)` directly. The row then checks the same things as the other rows: one critical message, and the image and file name left as they were. The shared helper probably fills the message with the path it is given rather than the bare name part. So the expected text should be built from `seen` instead of the literal `caf\uFFFD.vantiro`, and the start-up test should be checked the same way.